Opening a large Access (Jet) database table in the viewer is slow and uses a lot of memory. Today every cell is turned into display text as the table loads, including every memo and OLE value. A case-folded copy of each cell is also built up front, whether or not anyone searches. Tables with many long memo fields pay for decoding and folding text that may never be displayed or filtered. Loading should stay cheap: long memo text should be decoded only when a cell is actually needed, and search data only when a search runs. NULLs, empty binaries and ordinary values must look and behave exactly as before.

Right now `TableData::fromJetTable` takes a fully materialised `JetTable`, where every row is a list of QVariants. That means memo and OLE long values have already been read from the file into memory. For each column it fills `text`, `folded` and `isNull` eagerly. Every cell is converted with `toString()`, except QByteArray values, which become an empty string. Every cell is also passed through `foldCase`. So the cost of reading long values, decoding them and folding them is all paid at load time, for every cell.

I want to build from a table where memo and OLE cells are still references to the stored long value, not the bytes themselves. The table should also carry a shared reader for fetching them. Memo columns keep the stored reference per row plus a `decoded_` flag. `text(row)` reads the bytes through the reader and decodes them with `jetText` the first time that row is asked for. A NULL memo is marked as decoded up front so it reads as an empty string without touching the reader. OLE columns only need null flags, because binary values never had text to show or search. Ordinary columns stay eager, since their values are already small QVariants. `folded(row)` builds the whole folded vector on first use by going through `text()`. That keeps search working unchanged, and folding is only paid when filtering actually happens.

Changing the fields to private, suffixed members means the header gains accessor methods. The members touched from the const `text()` and `folded()` (`text_`, `decoded_`, `folded_`) have to be mutable. Every caller that read `column.text[r]`, `column.folded[r]` or `column.isNull[r]` needs updating. The loader that produces the stored table, and whatever type `table.longValues` is, probably need a look too. This is not thread-safe if views query cells concurrently, so that is worth checking.

Tests should pin down several things. A memo cell decodes to the same text as before. A NULL memo reports null with empty text and no read. An OLE cell is empty text and not null when present. Ordinary values still match their `toString()` form. Folded search results agree with the old eager behaviour.